Sending a document to the register today just overwrites the register's memory. Nothing is backed up first, there is no preview to confirm, and nothing is read back afterwards. There is also no way to put a saved backup back onto the register. A wrong send can lose the register's data with no way back, so the send should be made recoverable and reversible.

Right now the send job builds a CNvrTransfer over the open document's data and calls SendDataToKx400, and the JobSetup handed to the worker says nothing about backing up, previewing or verifying. I want the worker to run a guarded send (backup, preview, optional verify), so JobSetup has to carry those choices. That means a tm_transfer::SafeSendOptions taken from the console's check boxes and the program's backup settings, which pulls in the SafeSend header. Filling the options on the GUI side in MakeSetup keeps the worker from touching the view.

A restore is the same send with a different source image. Rather than add a separate job kind, I add a restoreDoc shared_ptr to the setup. The job sends the backup's image but still uses the current document's port and configuration. A shared_ptr lets the console hand the opened backup over to the worker thread and release its own copy. A plain send keeps restoreDoc null, which is the edge case to watch. Tests should check that a send without a restore still writes the document's own image, that a restore writes the backup's image, and that the backup and verify choices reach the job unchanged.